Several lines in the widget property helpers run past the column limit the rest of the codebase keeps to. Among them are the on/off check in onOffOf, the coordinate declarations in positionOf, and the width/height computation in setPosition. They are awkward to read and get flagged by the formatter. Wrap them to fit the limit without changing any behaviour or any error message.

The project's formatter wants lines to stay within a column limit. A handful of statements in this file go past it. onOffOf has a one-line if that checks for "on" or "off" and throws std::invalid_argument with a message built from the property and nameOf(o). positionOf declares x, y, wd and ht in a single long declaration. setPosition computes width and height, each clamped to at least 1 via std::max over std::lround, in one const int declaration. Other files in the project are getting the same treatment: long throw statements and single-statement for loops are moving their bodies onto a continuation line.

I am keeping this purely to layout. Each long if becomes a condition line with an indented throw. Each multi-variable declaration breaks after a comma, with the continuation aligned under the first declarator. That is what the formatter produces, so its output will stay stable. I considered splitting the declarations into separate statements, but that is an edit to the code rather than to its layout, and I don't want one here. Nothing about semantics changes: the message text, the order of evaluation, and the clamping all stay the same. No new test is needed. The existing tests of the on/off validation and of position round-tripping in pixel and normalized units should pass unchanged, and the formatter check should come back clean.